With the full translation, plane stress element sets with a defined thickness still print "PLEASE RESET THICKNESS IN ZENTA2D", even though that mode is meant to carry the thickness across. Every material line also gets a fixed thickness of 1. The full mode should use the archive's real thickness. Without it, the message wrongly asks the user to fix something by hand.

Today the key option 3 lambda inside readElSets prints the two-line thickness warning on console_ as soon as a set's opt_2d becomes 3, whether or not `full` is set. That is right for the default translation, which does not read thickness. With -full, the thickness will come from the real constants, which are read after the element sets. So at this point I can't yet tell whether a set's thickness will be translated, and the message would be premature or wrong.

I'll keep the message text in one place, kThicknessNotTranslated, and declare it in the header so the later thickness assignment can print it too. With -full I only record the set id in thicknessSets_, in the order the lines set it, and leave the reporting to AssignThickness. A set whose option is set to 3 twice would be pushed twice, which AssignThickness probably has to handle. Tests should check that the default output is unchanged and that -full prints no warning while reading the sets.